Every control's implementation repeats the same boilerplate: it owns a guarded pointer to its native Qt widget, deletes that widget in its destructor, and runs the program's handler inside a handler scope after checking that one is set. The slider is one such control. The wanted result is a single shared way to do both, so controls stay consistent and new ones are cheaper to write.

Slider::Impl today holds its own QPointer<QSlider>, deletes the widget in ~Impl, and its valueChanged lambda stores the value, then checks ValueChanged by hand and opens a detail::HandlerScope before calling it. The buttons and check boxes repeat the same pattern. I'm giving the shared internals header a base that owns the guarded widget, plus a RunHandler template that returns a default value when no handler is set and otherwise runs the handler inside a HandlerScope. The slider takes only the plain NativeWidget<QSlider> base. It has no caption or text style, so the captioned variant the buttons use doesn't fit.

With that, Slider::Impl inherits the widget member. The QPointer include and the destructor go away. The lambda becomes a single RunHandler call. The assignment of impl_->widget in CreateNative stays, so the rest of the slider code should compile unchanged, though I still need to check that the base's destructor deletes the widget exactly as ~Impl did. A test should pin down three things: a valueChanged still updates the value and fires ValueChanged inside a handler scope (HandlerDepth reads nonzero there), having no handler is harmless, and destroying the slider deletes its widget.